Several test fixtures repeat the same startup steps. Each one starts the window, stops its timer so cycles can be run by hand, waits for the printer's initialisation sequence, pauses briefly and then clears the printer record. The copies have already drifted: one skips the pause and one keeps its own private helper. The Station test helper should offer this setup once so that fixtures cannot diverge.

Right now `Station::Start` only constructs a `Tmain`. Outside the fault tests, each fixture then calls `w->tt->stop()` itself, waits for the bytes ESC t 2 with a two-second timeout, sometimes sleeps 20ms and clears the printer. The byte string is written out inline in some places and as a local `kInitEnd` in another. The fault-test file also has a free `StartStopped(Station&)` that stops the timer only when the window did not terminate, which is the correct guard because a terminated window should not have its timer touched. I'll move that function into `Station` as a member and keep the guard. I'll also add `PrinterInitialised`, which waits, sleeps 20ms so a late chunk lands before it clears the record, clears it and returns whether the sequence arrived. The sequence becomes a static constant `kInitialisationEnd`.

The fault tests keep their own wait-and-clear without the sleep. I'll leave those alone for now and only point their `kInitEnd` at the shared constant. Every caller of the old free `StartStopped` has to switch to the member. The fixtures keep asserting `Terminated()` before the printer wait, so in some of them a startup failure still shows the messages. The tests to keep meaningful are the existing fixtures: setup must still fail when the sequence doesn't arrive within two seconds.